Iterating a static-key B*-tree index with no transaction currently requires a transaction object: IterateDirection locks and unlocks it without checking for null. Readers outside a transaction should be able to iterate over the committed state, just as key searches already allow.

Right now IterateDirection calls aTrans->Lock() unconditionally. Its Unlock guard then calls trans->Unlock() in its destructor. A caller with no transaction, passing a null aTrans, would dereference null on entry. Key searches already treat a missing transaction as a read of the committed state, with no level to hold. Iteration should match that, rather than forcing every reader to open a transaction only to walk the tree.

I'll make both the lock and the guard's unlock conditional on the pointer. That keeps the RAII shape, so every exit path, including throws, stays balanced. The earlier throw for a missing ieRecordEngine comes before the lock and is unaffected. Op is still built with aTrans, so I still need to check that Op and the path code accept a null transaction the way the search paths probably do. A test should iterate forward and backward with a null transaction and see committed records. It should also confirm that iterating inside a transaction still locks and unlocks it.